The FileLinks test that checks only the link itself counts as a link never really runs on the Windows cross build. The standard library there makes no symbolic links, so the first attempt fails and the whole test is skipped. The link detection on Windows, which is the platform where links differ most, goes untested. I want the test to make its folder and file links on Windows as well, including as an unprivileged account where the system allows it. It should still skip cleanly only when the system or account truly cannot make links.

Today the test makes a directory link to "folder" with std::filesystem::create_directory_symlink and an error_code. If that fails, it calls GTEST_SKIP with the error message. After that it makes the file link and the dangling link with the throwing create_symlink overloads. On the Windows cross build the standard library makes no links at all, so the first call always fails and the test always skips there. The is_link checks for a directory link, a file link and a dangling link are never exercised on Windows, and that is where they matter most.

I'll add a small helper, make_link, that returns false rather than throwing. On Windows it calls CreateSymbolicLinkW. It sets SYMBOLIC_LINK_FLAG_DIRECTORY for folders and ORs in 0x2, the allow-unprivileged flag, so a developer-mode account can make links without elevation. I spell that flag as a local constant, probably because the cross toolchain's headers may not define it. Elsewhere the helper keeps the std::filesystem calls with error_code. The test needs <windows.h> on Windows, so the include block changes from "not _WIN32" to an if/else.

A folder link needs the directory flag on Windows, so the helper takes an explicit folder argument; the target's type can't be inferred, and the dangling target doesn't exist. The first link still decides between running and skipping. The skip message loses ec.message() because the Windows path has no error_code to report. Once the first link succeeds, the file link and the dangling link go through ASSERT_TRUE instead of throwing. A failure there then reports which link could not be made, instead of escaping as an exception. The assertions themselves stay the same: three links count, while the plain folder, the file inside it and a missing path do not.